The power-status fuzzer only checks the query against per-attribute files under the power_supply folder. The supply's uevent file, which carries the same values as POWER_SUPPLY_* lines, is never exercised. So nothing shows that a system exposing only uevents yields the same record as one exposing individual files. I want the fuzzer to also confirm this: for any input, values written the way the kernel writes them, read from the uevents alone, must give exactly the record the attribute files give. Disagreement between the two sources would make reported power status depend on which files a kernel happens to expose.

Today the entry point writes fuzzed attribute contents into files, calls QueryPowerStatus(&record, true), and checks each field against a reference reading built from Values: the online number, the battery flags, the capacity percent, and lifetimes computed in 128 bits. All of that lives inline in LLVMFuzzerTestOneInput. The no-battery branch returns 0 early after checking batteryFlags and batteryPercent. That early return is what stops me from simply appending a second check at the end, because inputs without a battery would skip it.

So I am moving the existing checks into a CheckRecord function in the anonymous namespace. The early return becomes a plain return. The entry point then calls CheckRecord and afterwards a new uevent check, and returns 0 itself. I forward-declare CheckRecord above the entry point and define it below, so the body keeps its current position and its logic is untouched.

For the new check I don't compare the uevent reading against the original record. The fuzzed values can contain several lines or lack a trailing newline, and a uevent line cannot carry either. Instead I normalise first. For every present attribute I take the text up to the first newline, rewrite the attribute file as that line plus "\n", and query once to get the files-only record. In the same loop, before that query, I also build the uevents. Each starts with POWER_SUPPLY_NAME and POWER_SUPPLY_TYPE (Mains for AC, Battery for BAT0), followed by POWER_SUPPLY_<KEY>=<line> for each present attribute. The key is the part after the slash, upper-cased for ASCII a–z only. Attributes starting with "AC/" go to the AC uevent and the rest to BAT0. I then remove every attribute file and both type files, so only the uevents remain, and query again.

Removing the type files matters. Probably the reader classifies supplies by the type file, and the point is that the uevent's TYPE line must be enough on its own. Afterwards I remove both uevents so the next input starts clean. Absent attributes are skipped in both forms, so "missing" means the same thing either way. An empty first line becomes a file containing just "\n" and a uevent line ending in "=". Both should parse to the same thing, and the comparison will show it if they don't. A value with stray spaces or a carriage return is written identically to both sources, so any difference comes from the parsers, not from the harness.

The comparison needs every field of PowerStatusRecord, including the backup fields that CheckRecord doesn't look at. I'm adding a SameRecord helper that compares all nine members. I'd rather not rely on memcmp, because padding bytes aren't guaranteed equal.

The header comment gets a sentence saying that the same values, written one line per file and as uevent lines, must read to the same record. I still need to confirm that fuzz::WriteFile and fuzz::RemoveFile exist with these signatures. I also need to check that RemoveFile tolerates files that were never written, since absent attributes are removed unconditionally. What the test pins down is this: both queries succeed, and the uevent-only record equals the files-only record field for field, for every input, including those with no battery.